Reading the user's presets depends on the count stored next to them in the settings file. A small hand-edited or damaged file that claims a huge count keeps the program reading forever. A file whose count is too small or missing loses presets it actually holds. Loading many presets is also very slow, because each entry is compared against all earlier ones, and this happens at startup and again after every change. The presets should load from the entries the file really contains, in numeric order. Entries with no name or a repeated name should still be dropped, and tens of thousands of presets should load at once.

Today userPresets calls beginReadArray on the presets group and loops from 0 up to whatever it returns, calling setArrayIndex for each. That return value is just the stored "size" key. A tiny file with size set near the int maximum makes the loop run almost forever. A size that is too small, negative or absent hides real entries. Inside the loop, each name is checked through nameProblem against builtIn() plus every preset kept so far. That rebuilds a list and scans it for every entry, so the cost is quadratic and gets worse with each entry kept.

I'll stop trusting the count and list the numbered child groups instead. I enter the presets group and take childGroups(). A group is kept only if it is all ASCII digits and converts to a positive number. I sort the groups by that number, because childGroups order is not numeric, and "10" must come after "2". Groups such as "x", "-2", "+4" or "0" are skipped. I cap the length at 18 characters so toULongLong cannot overflow. Each entry is read with beginGroup on its name and endGroup after. I considered clamping the stored size instead, but that still loses entries when the size is too small, and any cap would be arbitrary.

For names, I build a QSet of normalised names that starts with the built-in presets and grows with each entry kept. An empty normalised name, or one already in the set, drops the entry. This gives the same rules nameProblem enforced, namely empty, whitespace-only, or a case-folded match with a built-in or earlier entry. Each check is now a constant-time lookup, and I can reserve the result list up front. Values are still read from childKeys, minus the name key.

Tests should write raw INI content and check the names that come back after the four built-ins. The cases to cover are a huge count with no entries, a huge count with gaps, a too-small count with numeric ordering, no count, a negative count, groups that are not numbers, and names that are blank, repeated or case-variant. A further test should load tens of thousands of presets quickly. Code that writes presets probably still uses the array API, so I still need to check that it writes matching 1-based groups.